The serial link only reports "some line error happened". A break on the line is folded into the same counter as framing, parity and overrun errors, so nothing above the port can tell a break from a garbled byte. The port also says nothing about the DSR modem line, and nothing about how many bytes actually went out, even when a write fails partway through. The link and its UI need all three: breaks reported on their own (still counted as line errors), DSR state and its changes, and a count of written bytes. The fake port used in tests must behave the same way.

Today, once the port opens, ReadErrorCount sums the TIOCGICOUNT frame, overrun, parity, brk and buf_overrun counters into one number. A timer calls PollLineErrors every LineErrorPollMs (20 ms). When the sum moves, it emits LineError, and if the ioctl fails it stops the timer. Breaks therefore disappear into the total. Nothing reads the modem lines. WriteSlowly writes byte by byte and returns false on the first failed write or a failed waitForBytesWritten, so a caller never learns how many bytes reached the line.

For breaks, I split the counter read into two fields: errors (frame, overrun, parity, buf_overrun) and breaks (brk). When breaks change, I emit a separate break notice before LineError. A break garbles whatever is being received, so it still counts as a line error, and listeners that only watch LineError keep working. The interface comment should state that ordering. The fake port's InjectBreak needs to emit in the same order.

For DSR I have two options: a second timer, or one shared poll. I prefer one timer at the same 20 ms, renamed to cover both jobs. Two flags record what the device supports: counters (from the first TIOCGICOUNT read) and modem lines. The timer runs if either flag is set. If the counter read later fails, only the counter flag is cleared, and the timer stops only when both are off or the port has closed. Checking for modem lines must not go through QSerialPort: on a device without them, such as the pseudo-terminal used in tests, pinoutSignals would raise a port error, and OnPortError may close the port. So I probe with TIOCMGET on the handle and call pinoutSignals only when the probe succeeds. The pty test expects exactly that: no error polling, no modem-line polling, and DSR false.

There are ordering edge cases. A LineError handler may close the port, so after the counters I check that the port is still open before reading the modem lines. PollModemLines also rechecks isOpen before emitting. On open, I read DSR once right after OpenChanged(true) so a raised line is reported at once rather than 20 ms later. On close, I stop the poll and close the port. If DSR was high, I set it false and emit that before OpenChanged(false), so listeners never see DSR high on a closed port. The interface gains a Dsr() accessor defined as false while closed or when the lines are unknown. The fake reports DSR on open and close the same way and gets a SetDsr helper for tests.

For written bytes, WriteSlowly counts successful single-byte writes. On failure it breaks out instead of returning, keeps the byte count, sets errorText from errorString on any failure, and emits the bytes-written notice whenever at least one byte went out, even on a failed call. If the first write fails, it emits nothing. The fake emits the full block size. The pty test's private CountingReceiver can move to a shared StreamReceiver, and its user-interaction setup probably changes with the new fixture headers; I still need to check those helpers.

The tests should check several things. Identify over the pty reports exactly 5 written bytes. On the pty, the port neither polls modem lines nor reports DSR. With the fake, a break arrives before its LineError, and DSR changes are announced only while open, with a false on close when the line was high. I also want to cover a partial write reporting the bytes that did get out.